The clean command builds a rules engine with the user's saved settings, so it may collect match statistics even though the command-line tool never keeps or reports them. That work is wasted. Statistics collection should always be off when the command runs, whatever the saved settings say.

In CleanCommand::execute, the defaults object is filled by copying every entry from environment_.savedSettings, and then it is passed to the RulesEngine constructor. If a saved setting turns statistics collection on, or if collection is on by default, the engine probably counts matches while it cleans. Nothing in this command reads those counts, so they are discarded at the end of the run. The fix is to force the StatsTracker collection key to false after the saved settings are copied, so that no saved value can override it. I use StatsTracker::kCollectionEnabledKey rather than a string literal so the key stays in step with the tracker. That needs the StatsTracker header to be included.

I put the override on defaults, not in the engine, because the engine's behaviour in the app should not change. I still need to check that the engine, or whatever uses the stats, reads the flag from these settings and not from some other store. I also need to check whether a rules file loaded afterward can turn the flag back on.

A test should run clean with a saved setting that enables collection and confirm that nothing is recorded.